Looking up a cached glyph record by glyph index is slower than it needs to be. Every shaped glyph goes through a hash-map lookup, and text drawing now resolves each glyph's record by index too. This is a hot path in layout and drawing, so it should be a cheap direct lookup. Behaviour must stay the same: the first record cached for an index is the one returned.

Right now FontImpl keeps an unordered_map from glyph index to a pointer into the glyphs deque. AddImage calls emplace, which keeps the first record for an index when two characters map to one glyph. GlyphOfIndex does a find and falls back to AddImage. Glyph indices come from a face and stay below its glyph count, which is at most 65535, so the key space is small and dense. A plain vector of pointers indexed by glyph index answers each lookup without hashing. Its worst-case size is bounded and small. Pointers into a deque stay valid on push_back, so storing them is fine.

In AddImage I grow the vector to glyphIndex + 1 when needed. I assign only if the slot is null, which keeps the first-record-wins rule that emplace gave. GlyphOfIndex has to bounds-check before reading the slot, because an index past the current size has not been cached yet. The header swaps the include and the member type. A test should pin down that a character sharing a glyph with an earlier one still resolves by index to the first record. It should also cover the first lookup of an index above the current size.